Copying or moving a folder that contains a socket or device node fails the whole item today, even though everything else in it could be copied. Such entries should be left out and reported with one line each, so the rest of the tree still arrives. Tests need an easy way to create sockets for this.

The test helpers can write, touch and read files, but they have no way to make a Unix socket. The only socket creation lives inline in the copier test, which calls socket, fills a sockaddr_un and binds it by hand. The new behaviour needs sockets in several places: a data-driven copier test covering both a socket and a device node, and a file-operation test with one socket inside a folder. So I'm moving that code into TestFiles as socket(path), next to touch and write, and taking the socket headers with it.

The path has to fit in sun_path together with its terminating null, so I check that the encoded byte count is strictly less than sizeof sun_path. I check that the descriptor is valid, bind, close the descriptor and then compare the bind result to 0. The socket file stays in place after close, and that file is all the tests need. I use QVERIFY and QCOMPARE rather than qFatal, so a failure is reported against the running test.